The sources are formatted by hand and inconsistently. Long lines are wrapped at different widths, some enums and constructors are squeezed onto one line and others are not, and trailing comments are padded into columns. Every edit therefore brings whitespace noise into review. The whole codebase, including the card header, should follow one mechanical formatting style without any change in behaviour.

In the card header, `TDecks` is wrapped by hand across two lines, with its continuation aligned under the first enumerator. The shorter enums `TCardSuit` and `TCardHolder` sit on one line. Trailing comments such as the one on the `Click` signal and on `announcedName_` are padded with extra spaces to line up in a column. The other sources mix styles in the same way: short bodies expanded over several lines, and string constants and calls split well before a wide limit. I want to run one formatter configuration over everything rather than fix files piecemeal, so that later edits produce only meaningful changes.

Under those rules, `TDecks` no longer fits on a single line. It becomes one enumerator per line with the closing brace on its own line, while the two short enums stay as they are. Trailing comments get a single space before them. This is purely whitespace. The order of the enumerators and the `std::uint8_t` underlying type must stay exactly the same, because code elsewhere probably casts `TDecks` values to index arrays such as the back-image names. The build and the existing tests should behave identically afterward. The thing worth pinning down is that running the formatter again on the result changes nothing.